When a save fails, the error names only the failure and not its cause. Users see "Cannot create file <path>" or "Stream write error" and cannot tell whether the folder is missing, the path names a directory, the disk is full, the file is too large, or another program holds the file. The message should keep its current first line and add a second line giving the reason: the system's description, or, for a held file, "The file is in use by another program". This helps people fix the problem themselves.

Today the file-creation and stream-write failures raise a platform::Exception whose message is only the fixed text, plus the path when the file cannot be created. The cause from the operating system is lost, so the unit generator, the project save, the bitmap unit and the error box in the main form all show the same line for very different problems. The component text save also handled a locked file apart from the rest. It opened the previous file with its own flock, and when another process held that file it threw a bare "Cannot create file". Now the writer holds the file's lock itself, and that save path no longer checks separately.

I want each message to keep its first line exactly as it is now, followed by a newline and the reason: "No such file or directory", "Is a directory", "No space left on device", "File too large". A held file reads "The file is in use by another program". I'm keeping the reason on its own line rather than inside the sentence. The GUI appends a period to the whole message, and existing readers of the first line stay valid.

In the unit generator tests, each case now carries its own expected reason. The missing folder and the folder-named-as-file cases differ, and the full-disk and too-large writes each name their errno. The message change touches the project file, bitmap unit and project files tests too. The replacing-file tests move to a child with filtered syscalls. That child has no unnamed files, so a killed save still leaves its new file behind.